The main window declares every control as its own member pointer, from Label1 through Label16, Text1 through Text6, Check1, Option1, Option2 and Combo1. It then creates, places, orders, introduces and wires them one by one in separate code paths. The layout lives in several places that must agree by hand. Each calculation reads its controls through closures over those pointers.

The body list is filled by the program, not the window, so a window built on its own starts with an empty list. The layout should be stated once, the window should be complete by itself, and each calculation should read its inputs once per run.

Today the header holds a member pointer for every label, box, check box, option button and the combo box, plus the menu and its two actions. The cpp builds them with little helpers: a generic creator, a label creator, and a result creator that starts at "0" in its unit. Separate functions then describe the calculations, place the controls, set focus order, introduce inputs and connect events. Each Calculation carries three std::function members: run, formula and caveat. These reach back into those pointers. Program::Form_Load fills bodyList() from calculators::bodies() and picks index 2, Earth, so that a weight typed at once is weighed on Earth.

The problem is duplication. A control's name, caption, place in twips, tab position and owning calculation are spread across five functions. They stay consistent only by care. The closures also read controls whenever run, formula or caveat is called. Nothing makes them see the same values within one run.

I want one static table of rows, 26 of them. Each row gives the name, kind, caption or initial text, twips rectangle, tab index and calculation index. It can also point to the change slot the control fires. A generic createControl and place walk that table, and setFocusOrder and introduce read from it. I also want a plain struct that holds what a run reads once: the box texts, the check box value, the chosen sex and the body index. The per-calculation rules become function pointers over that reading, kept in a file-local table. I prefer this to keeping std::function with captured pointers, because the pointers are going away and a reading taken once gives run, formula and caveat one consistent view. A .ui file or Qt layouts would lose the exact twip placement the window relies on, so data in code is the better fit. Result units move into the calculator headers as weightUnit, bloodAlcoholUnit and brakingSpeedUnit, so the table can name them rather than repeat the strings.

Filling the body list moves into the window as its own Form_Load. Program no longer needs weight.h, QComboBox or the earth constant, and it stops calling Form_Load in its constructor. bodyList() can no longer return Combo1. It has to find the list, probably through the weight calculation's choices. The private members gain trailing underscores so they read as members, not table names. calculationOf takes a QObject so a slot can pass sender() directly.

Several edge cases need care. Tab order is not table order: Text1 sits at tab 1 before its caption at tab 2, and the braking heading comes after its box. So focus order must sort by tabIndex, not row position. The check box is tri-state: 1 is wet, while 0 and 2 (greyed) count as dry. The reading must keep that integer as it is. The reading also defaults to Sex::NotChosen and a body index of -1, so an untouched form behaves as before. Check1 and Option1 are drawn one pixel short so that only Label9 and Option2 share a pixel. Right-to-left mirroring must still apply to every placed row. Earth must still be the current item once the window is built.

Tests should pin several things down. The table has unique names. Tab indexes form a permutation. No two rectangles overlap except Label9 and Option2. Every result's starting unit equals the calculator's unit constant. A Form1 built alone has all eleven bodies listed with Earth current. Editing a box still updates only its own calculation's result.